Any request that gets a 401 or 407 challenge fails outright with an authentication error. It never tries credentials it already knows, never asks its delegate, and never retries. Proxies that need credentials cannot be used at all, and servers that need NTLM, Digest or a retried Basic login cannot be used either. The request should answer a challenge for the server and for a proxy. It should find credentials, or get them from its delegate, apply them, and resume. When nothing usable exists, it should give up cleanly. Callers also need to read the proxy realm and scheme, and the retry counts.

Right now the virtual `attemptToApplyCredentialsAndResume` calls `cancelLoad()` and then `failWithError(authenticationError())`. Its header comment says that until the authentication code exists, such a request fails as needing authentication. The class carries no authentication state: no object that holds the challenge, no record of which credentials were applied, no retry counter. So a second attempt has nothing to build on, and the proxy path has no entry point at all.

I want a per-request set of operations that mirrors itself for server and proxy. Each side gets attempt, find, apply, save-to-keychain, will-ask-delegate and ask-delegate. The delegate calls `retryUsingSuppliedCredentials`, `cancelAuthentication` or `failAuthentication` to decide the outcome. Found credentials come back as a dictionary of user, password and, for NTLM, the account domain, and come back empty when no complete pair is known. To back this, I add `requestAuthentication_` and `proxyAuthentication_` as `plat::HttpAuthentication` refs, which needs the `platform/net/HttpAuthentication.h` include. I also add the applied credential dictionaries, two retry counts starting at zero, and the proxy realm and scheme. The dialog hooks simply return false, because this layer has no UI to show. I drop the virtual on the attempt method, since the real behaviour now lives in the class and a subclass override is no longer how it gets filled in.

The challenge objects are tied to one connection and one URL, so stale ones must not survive. `setURL` already resets `request_`, and `markAsFinished` resets it at the start. Both should also reset the two authentication refs. The old `applyAuthorizationHeader` goes away. That is the path that sent Basic credentials ahead of a challenge from `username()`/`password()` or from session-stored credentials. Whatever now applies credentials to an outgoing request probably has to take over that role, and I need to check every caller of the old method before deleting it. I leave the retry counts for the wider authentication code to manage, since it still needs a look where they are bumped and reset. The stub in the response-head file is deleted outright.

Tests should pin down several cases. A 401 with valid stored credentials retries and succeeds, and the retry count goes up. A 407 uses the proxy path and sets the proxy realm and scheme. With no credentials and no delegate, the request fails with the authentication error as before. A delegate that calls `cancelAuthentication` ends the request without looping. Changing the URL or finishing the request clears the held challenge objects.